The display device-context wrapper lives privately inside the font code, so the font tests open and delete the display DC by hand. The same guards also exist separately elsewhere. The scoped Win32 guards should be shared once, so every caller gets the same cleanup without repeating it.

The font file keeps its own DisplayDc class in the anonymous namespace. It calls CreateDCA("DISPLAY", ...) in the constructor and DeleteDC in the destructor, skipping the delete when the DC is null. It is non-copyable and exposes get(). Nothing outside that file can use it. So the font test's display_dpi repeats the create, GetDeviceCaps and DeleteDC sequence by hand. The critical-section guard used by threads, the brush cache and the trial gate sits in its own header. The tests also close event and thread handles manually.

I am moving DisplayDc into a shared scoped_win.h alongside the section lock and a handle guard. Then the font file only has to include that header and drop its local copy. The font file's own uses of DisplayDc probably need no other change, but I should check that they still resolve to the shared class. The shared class must keep the same behaviour: the null check in the destructor and copying deleted. The font tests that compare sizes against display_dpi should still pass once that helper uses the shared guard.